The RGB readout popup needs only the pointer's last position, the colour parts under it and the swatch. It depends on the whole painting-tools class, which ties the canvas code to the tool implementations. It should depend only on a narrow read-only view of that pointer state.

RgbPopup takes a const PaintingTools& and keeps it as m_tools. From it, the popup probably reads only the cursor RGB, LastX and LastY, and the swatch image. PaintingTools is being moved under tools/ and split into per-tool classes (BrushTool, FillTool, ReplaceTool, GammaTool, SelectorTool). EditingState is also moving to document/. If the popup kept including the full header, canvas code would pull in every tool header. I'll add a small abstract interface, PointerReadout, in canvas/ with virtual CursorRGB, LastX, LastY and swatch. PaintingTools will implement it with overrides. RgbPopup's header and source then switch to it, and the EditingState include path changes.

This is better than a forward declaration alone, because the dependency really gets cut. The popup's behaviour shouldn't change. I still need to check that RgbPopup calls nothing beyond those four accessors, such as MouseIsDown or LastGammaCell. Tests should show that the popup still draws the same readout when built from a PaintingTools instance.